The model window's chart context menus list Vergrößern, Verkleinern, Originalgröße and Vollbild loosely after a separator. The main window instead groups them under an "Ansicht" submenu. Both windows should offer the same "Ansicht" menu with the same texts, shortcuts and behaviour, defined once so they cannot drift apart.

Today TForm1::AddViewActions and ModelWindow::CreateViewActions each build the four view actions with a near-identical local lambda. Each lambda sets the German text and the shortcuts: ZoomIn plus Ctrl+=, ZoomOut, Ctrl+0 and F11. It sets a window shortcut context, connects triggered through Guarded to a member-function pointer, and adds the action to the window so the keys work anywhere. TForm1 collects them in a QMenu named MenuView. ModelWindow creates bare QActions and pushes each one straight into heights_ and energy_, so their context menus show the actions loose. I am moving the shared part into this zoom header as a free function, which needs includes for functional and QMenu. It takes the window, the menu's object name, an action-name prefix and four std::function handlers, so it does not depend on either class's member pointers. It returns the menu.

With the prefixes "Act" and "MwAct", the action names stay ActZoomIn and MwActZoomIn, along with the rest of each set, so lookups by name probably keep working. ModelWindow gets a new menu, MwMenuView, and each chart gets a separator and then that menu's menuAction. The helper has to include the application header for Guarded. Tests should check, in both windows, the object names and shortcuts, including the Ctrl+= alias. They should check that the context is WindowShortcut and that triggering each action calls the right handler. They should also check that the chart context menus hold the Ansicht submenu rather than loose actions.